The platform tests check the settings store twice. A standalone round-trip test (read an empty value, write, read it from a second store, then remove) repeats what the settings-file fault test already sets up. The wanted outcome is that each behaviour is asserted in one place, so the suite stays lean and a store failure points to one clear test.

Today this file opens with `QSettingsStore.ReadsAndWritesTextValuesInATempFolder`. The test points `QSettings` at a `QTemporaryDir` and writes `Hoehe` and a key containing "Straße". It reads both back through a second `platform::QSettingsStore`, removes `Hoehe`, and checks that the `Korvane/Vespira-HTML-LIGHT.conf` file exists. The `SettingsFileFault` fixture already builds a store over a real file and reads it from a second store. So I fold the unique parts into that test: it writes to the UTF-8 key "Lesezeichen_Utf8_Straße" instead of `SHoehe`, and after removing `Hoehe` another reader sees it empty. Putting these checks there is better than keeping a second fixture that sets its own `QSettings` path, because it asserts the same "another reader sees it at once" behaviour. It does so on top of a file that already holds damaged values.

Once this test is gone, the file no longer needs `qsettingsstore.h` or `<QSettings>`. The remaining tests still use `QFile`, which probably arrived only through those headers, so I include `<QFile>` directly. I still need to check whether the fault fixture pins the organisation and application file name that `QFile::exists` asserted. If it does not, I need to decide where that check belongs.